The hovered node is cleared whenever the focus changes, the view mode switches, or the pointer leaves a table line or folder card. The inspector then has nothing to fall back to, for example after drilling into a folder or switching views. The store should keep the last hovered node until something else is hovered, while views still drop their own highlight.

Today AppState::setFocus and AppState::setViz both call setHovered({}) on a real change, so drilling, navigating up or switching views wipes the hovered node. TableBody::setHover and FolderPage (through releaseHovered) also clear the store when the pointer leaves a line or card, unless another view has hovered something since. The intent was that nothing keeps describing an unmarked node, but the effect is that the inspector loses its fallback. I'll make setFocus a plain assign-and-emit and make setViz emit only. TableBody stops publishing null when the pointer leaves. FolderPage drops m_published and releaseHovered, and its leaveEvent only animates the card back and resets m_hover. Local highlights must still clear.

Tests need reworking. The AppState test that asserted hover is dropped on focus or view change goes away, and the drill test should check that hovered survives drill and navigateUp. The table and folders tests should expect the last node to be kept after Leave and after moving into empty space, while hoveredRow is -1 and hoveredCard is none. In the visualization host readout test, list modes still hide the readout, but the store keeps the node across the mode loop, so the readout shows again in the picture modes without hovering again.